The report header for lists such as the weighing list is built from the list title, the tournament name, the place and the dates. When someone types "%s" or a lone "%" into the tournament name, the place or the title, the header can come out wrong: that text may be swapped for another value, or values may shift into the wrong spots. What the user typed must appear exactly as entered, and every other part of the header must stay correct. Printed lists carry this header, so a garbled name or place shows up on paper.

The existing reportHeader test fixes the inputs: the title is always "Wiegeliste", the tournament is always 'Pokal' and the place is always 'Köln'. Only the dates vary, across a one-day row and a two-day row. So the test never checks what happens when user-entered text contains format markers. ReportKopfzeile probably fills a template such as "%s %s in %s am %s" one placeholder at a time. If so, a "%s" inside the name becomes a live slot on the next pass, takes the place meant for the next value, and pushes the remaining values along. I still need to look at how the header is actually built before I touch it.

The fix belongs in the header code, not in the callers. The values should be put in with one substitution, either a single multi-argument pass or plain concatenation of the pieces, so that text already inserted is never scanned again. Escaping "%" in every caller would be the other route, but it spreads the problem around and misses new callers. A stray "%" such as the one in "100%" must pass through unchanged, and nothing must break when the marker sits in the first value rather than a middle one.

In the test I'm making title, name and place data columns. The insert into Turnier then takes name and ort as %3 and %4 next to von and bis, using a multi-argument arg call, so a "%s" in the data goes into the database as plain text. The values must also avoid single quotes, because the statement is built by splicing them in. The two existing rows keep their old inputs and expected headers, so the normal output stays pinned.

Two new rows cover the fault. The first puts "Pokal %s 100%" in the name and expects it back exactly, which covers both a "%s" and a trailing lone "%". The second puts "%s" in both the title and the place, so a marker in the first value and one in a later value are both checked. The rest of the test stays as it is: the TurnierKuerzelEbeneName check and the AktVereinPK counter check now run for every row.